On the printed slips, a label's text that is too wide for its box is just cut off at the edge. A number, date or money value can lose digits and still look valid, and a long name ends abruptly. Each slip field should instead print the way its kind needs: fixed layout captions whole and narrowed to the box, free data such as names and addresses as their beginning ending in "…", and values as "###" across the box, never partial digits.

The slip layouts are built from a table of Entry rows. The SlipLayout constructor copies each row's size, bold, align, text, stretch and logo into a SlipComponent. Nothing in a row says what its text is, so the renderer can only clip. The report side now lets a text element be told its kind, and SlipComponent has a textKind field that defaults to Text. The slip renderer maps that field through Especie and calls SetTextKind, so each component always passes its kind explicitly. That means the layout table is where the kind has to come from. I'm adding a textKind member to Entry right after align, with Caption, Text and Value shorthands alongside Left, Center and Right, and copying it in the constructor's loop.

Because Entry is aggregate-initialised by position, every row in the table now needs the new value in that slot. If a row is missed, its later fields shift and it probably fails to compile, which works in my favour. I have to go through every row and classify it. Fixed headings are Caption. Names and addresses are Text. Amounts, dates, codes and counts are Value. Memos take a kind too, because SlipTextKind covers a memo's text as well as a label's. Tests should check three things. An overlong value prints "###" and never a truncated number. A long name ends in "…". A caption stays whole but narrowed. Each layout should also carry the intended kind on its value fields.